When a side subtitle file is prepared for playback, its opening bytes are read and the text encoding is detected twice: once to name the encoding and once to check for a missing UTF-16 byte-order mark. I want the sample read and the detection done once per file.

Right now subtitleEncodingOf and missingByteOrderMark each call readSample with kSampleBytes and run detectTextEncoding on the result. In prepareRender, sideFileUri asks for the missing mark and then subtitleEncodingOf is called separately, so the file is opened and sampled twice. Apart from the wasted work, the two answers can come from different reads, and nothing ties the name to the mark. I am folding both functions into one subtitleEncodingOf that returns a small struct holding the encoding name and the missing mark. I prefer this to caching the sample in TSubtitles because the pair comes from a single detection. The mark stays "\xFF\xFE" or "\xFE\xFF" for UTF-16LE or BE, and it is empty when the sample already starts with it or when the file is not UTF-16.

prepareRender computes the result once and passes missingMark into sideFileUri, which now takes it as a parameter; the header declaration changes to match. When there is no side file, a default-constructed struct is enough because its fields are never read. Tests calling either old function should switch to the .name or .missingMark fields. They should still cover the bounded-sample case on a huge file and a missing file, which should return an empty mark.